In this file, the `fd_holder_t` helper packs its destructor and `release()` onto single lines. The comment after the early return in `move_file` also uses two spaces before `//`. Both break the project's usual formatting rules. The file should be brought in line with that style so formatter checks pass and diffs stay clean, with no change in behaviour.

The problem is purely layout. `fd_holder_t` has a destructor that closes `fd_` when it is non-negative, and a `release()` that hands back the descriptor and sets `fd_` to -1. Both are written as one-line bodies holding several statements, which the formatter expands. The trailing comment on the `same_entry` early return in `move_file` has two spaces before `//`, where the style wants one. The formatter also wants a blank line before the `private:` section. I am reformatting by hand to match what the formatter would emit, rather than touching the logic.

Every statement stays identical. The destructor keeps its `fd_ >= 0` guard, and `release()` still returns the old value and resets `fd_` to -1. A formatter check in CI, if one exists, is the real test here. Other files in the project may need the same treatment, which I should look at separately.